On Linux and other non-Windows systems, the Options dialog gives only a plain text field for the program that runs Windows executables. A player has to know and type the exact command, and that is awkward for anyone who wants Wine, one of Steam's Proton builds, or Steam itself. The field should offer those choices by name, based on what is installed. It should still accept a custom command typed by hand, show a stored custom command exactly as it was typed, and keep it readable by screen readers under its existing accessible name.

Today the runner setting is a QLineEdit, runnerEdit. refreshFields copies the stored runner string into it and saveAndClose writes the text back unchanged. With an older store that has no runner, the dialog shows the raw value "wine". Nothing in the dialog tells the player which Protons are on the machine. I am replacing the line edit with an editable combo box, runnerBox, whose items come from runnerOptions over findSteamInstalls. Each item shows its label, such as "Wine" or "Proton 10.0", and carries the command as item data. Proton items also get the resolved path as a tooltip. I keep the box editable rather than making it a fixed list, because a player may still type something like a WINEDEBUG prefix with a quoted Proton path.

Reading the value back has to handle the edit text. If the current text matches an item's label, I store that item's data. Otherwise I store the typed text as it stands. When loading, I look the stored value up by item data. A match selects that item; anything else goes into the edit text so it comes back exactly as typed. All of this is inside the existing non-Windows guards. The focus-order list in the constructor must name runnerBox instead of runnerEdit, and the .ui file needs the widget swapped and the accessible name "Run Windows programs with" kept on it.

The tests need updating as well. The tab-order test must expect runnerBox. The legacy-store test should read "Wine" from currentText, type the Proton command with setEditText, and check that it is saved verbatim. After reopening and calling refreshFields, the box should show the same text again. The accessibility test checks the accessible name on runnerBox.